The relative prover cannot use one standard equivalence. When every rule of a relative problem keeps the string length, the problem terminates exactly when the problem with each rule turned around terminates. Today nothing takes that step. Problems whose reversed form is easier to orient stay open.

What I want: a step that turns every rule around where all rules are length preserving, and does nothing otherwise. Strictness and weakness of each rule must be kept. The checker must accept such a step only when it is exactly right.

Today the relative strategy has strictification and context closure. Inversion needs a new step plus a check in the step checker. The step must refuse pair problems and any problem where some rule changes the length, and it needs a length-preserving predicate (at least one rule, each rule's sides of equal length). Rules of equal length cannot grow, so any rewrite sequence stays among finitely many strings. Termination then comes down to having no cycles, and a cycle of R/S read backwards is a cycle of the inverted rules. That is why the inverted problem is equivalent and why the result can carry noLoops. For a rule like c ->= cc the equivalence fails, so the step must be absent there.

Turning a rule around here means swapping its sides in place. I keep each rule's position and its strict or weak kind, so the checker can compare rule i with the swapped original i and name the first bad rule. A step whose remaining problem keeps an unswapped rule, or flips strict to weak, should be refused with "rule N is not turned around".

The checker must also test length itself, because someone can hand it a well-formed inversion of a growing problem. In that case the refusal should be "rule N changes the length", and it must name the first rule that changes length, even when every rule is properly swapped.

The test pins down these cases:
- the summary text and the rule texts after inversion
- the noLoops flag
- absence of the step on a growing problem
- each of the three refusal messages